The letter-sum functions (ALPHA, SUMROM, SUMKAS, SUMJEN, SUMMER, SUMKAH, SUMMEY, SUMKER, SUMDEV, SUMEYR) count accented letters as 0 and say nothing about it. A puzzle that spells a word with é or ü may mean that letter to count, so the user can get a wrong sum and never know. The sums must stay exactly as they are, since existing scripts rely on them. When the text has letters that were not counted, the run should say so at the call and name the function, so the user can decide whether the result is what they meant.

Today each of these bindings ignores its Runtime and returns Alpha or AlphabetSum with one of the kSum tables straight from the string argument. Nothing reaches the user when the text holds characters the table has no value for; they add 0 without a trace. The same file already has a way to turn library notices into runtime messages: a small Say helper in an anonymous namespace that walks a vector of TextNotice and calls rt.Note for kNote and rt.Warn for anything else. It is only used locally, by the cipher bindings further down.

The sums themselves are not wrong, and I do not want to change them. Folding é to e, or giving accented letters a value, would shift results that scripts already depend on. What is missing is a report. Keeping the text library free of runtime concerns fits the pattern here: the library says what is odd about an input as TextNotice values, and the binding places those at the call. So I take the notices from the text side (an UncountedNotices call that probably lives with word_value.h and takes the keyword and the string) and pass them through Say.

Say has to move out of this file's anonymous namespace into a shared interp header, text_notices.h, because other bindings are probably going to want the same translation; the new puzzle toolbox functions such as AZSUM and ZASUM are also letter sums and are likely candidates. Once it is declared there, the local copy goes away and this file includes the header. I still need to check that every existing Say call in this file resolves to the shared one with the same behaviour, Note for kNote and Warn for the rest.

Rather than repeat the notice call in ten bindings, I add one small helper, Counted, that takes the Runtime, the keyword as the user typed it, the already computed value and the call arguments. It reports, then hands back the value unchanged. Each Fn gains a named Runtime parameter and becomes a one-liner that passes its own keyword. I considered making AlphabetSum return notices alongside the sum, but that would change a library signature that other callers probably use and would tie the arithmetic to reporting. The value is computed before Counted runs, but the sum has no side effects, so the order does not matter to the user.

Edge cases: an empty string or plain ASCII letters should produce no message at all, otherwise every ordinary call becomes noisy. Digits and punctuation are probably already meant to count 0, so whether they trigger a notice depends on what UncountedNotices treats as a letter, and I should check that it only flags characters a puzzle could read as letters. The keyword string must match the name the user wrote. A copy-paste slip, SUMKAH reported as SUMMER, would be easy to miss.

Tests should pin down that every function returns the same value as before for both ASCII and accented input. ALPHA on a word with an accented letter should produce one notice naming ALPHA at that call. A pure ASCII word should produce none. Each of the nine alphabet sums should report under its own keyword. For the cipher bindings, a test should confirm that their notices still arrive as before through the shared Say.